The rule for which line of a block counts as its content line N is written out twice: once inline in the `champ` overload that takes a block, and again in a local lambda in `champsJoints`. If the two copies ever drift apart, the two functions will quietly disagree about which lines exist. The rule should live in one place that both functions use.

Right now, `champ(const Position&, int)` checks `ligne >= 1 && bloc.ligne + ligne < bloc.fin` and then calls `line(bloc.ligne + ligne)`. `champsJoints` builds a lambda with the same bounds that returns a pointer into `m_lignes`, or null. The condition is identical in both, but it is typed twice, and only one of the two hands back the `Ligne` itself. I'll move that bounds test into a private inline helper on the class that returns `const Ligne*`. `champsJoints` can then drop its lambda and call the helper directly. `champ` can call the helper and use `texte(*l)`, which avoids a second index lookup through `line`. A free function wouldn't work here because the helper needs `m_lignes`.

The edge cases have to stay exactly as they are. Rank 0 and negative ranks give null. A rank whose line reaches `bloc.fin` gives null, because the comparison is strictly less-than. I still need to check that `texte(*l)` gives the same string as `line(index)` for every line, including structural ones. Tests should cover `champ` and `champsJoints` at ranks 0, 1, and the last valid rank, and one rank past the end. In each case they should confirm that `champ` returns an empty QString when the line is out of range.